A run list (the file passed with --runs) can carry extra columns of its own, such as sample name, mass or remarks. None of the outputs keep them today. Users then have to join the results back to their list by file name by hand. Each file's result should carry its row's extra cells, in order to ease that join:
- as trailing columns in the CSV, named after the list's column in lower case;
- in its own object in the JSON;
- as columns in the report page.

The cells must come through unchanged but harmless. Quotes, spreadsheet formulas, markup and non-UTF-8 bytes are all possible. A list column whose name clashes with an existing output column must still be told apart.

At present formatResultCsv writes a fixed header that ends with hinweis and fehler. resultRecordJson builds a record that depends only on the fit, so any column the run list parser does not recognise is dropped. I plan to give FileOutcome's facts an otherColumns list of name/value pairs, kept in the list's order, and carry it through to the CSV, the JSON and the report rows. For the JSON I prefer a separate "laufliste" object over merging the cells into the top-level record. Merging would let a list column called "hinweis" overwrite or collide with the program's own key. The test pins down that the record's own "hinweis" stays null while the list's value sits inside "laufliste". A file named on the command line has no row, so its record gets no "laufliste" key at all.

The CSV is flat, so clashes need renaming. A list column whose name an earlier column already has gets "laufliste_" before it. This applies repeatedly: a list that has both "hinweis" and "laufliste_hinweis" yields "laufliste_hinweis" and "laufliste_laufliste_hinweis". Names and cells go through the same escaping as file names. Names are lower-cased, a leading = gets an apostrophe (so "=summe(a1)" becomes "'=summe(a1)"), and a "-3,5" cell, which starts with a minus, also gets the apostrophe and is quoted for its comma. Quotes are doubled, and non-UTF-8 bytes are written as \xE4 through printableText. The header columns come from the outcomes given, so a file without the columns gets empty trailing fields.

The test should check the header tail and a filled row, as well as the empty fields on a failed file. It should also check the JSON object's exact content and its absence for a file with no row. The header comment in the declaration also needs updating to describe the new trailing columns.